The settings-read test for the card commands window checks the stored result only in the case where the screen pages' handlers are installed. It never covers the plain path, where no handler is present and the block is stored as decoded. It also never checks that, with the pages installed, the values they display (LD_SD, LD_SD_Z, the SD size) match what gets stored. Both paths need coverage so that a regression in either one is caught.

Right now the test sets a settings block on the simulated card and clicks Button23 with whatever showReadSettings hook is already in place. It then asserts on the button state, the command bytes and the dialog texts, and afterwards replaces the hook with a capturing lambda. The comment claims the pages' handlers store the block, but nothing verifies that separately from the decoded-storage path. I want to save the existing hook, clear it for the first read, and show that the plain decode still fills the record and the storage panel. Then I restore the saved hook and run a second read with different values: LD_SD 0 and LD_SD_Z 4. After that read, screen() should hold exactly those values, sd_size should be "2000", and no dialog should appear.

The saved hook may be empty when the pages aren't wired in, so the second part goes under a check on pagesStore instead of failing. When the dialog assertion fails, I print the first text so the failure says something useful. In the raw card-commands fixture, calling PanelUpdate after selecting the screen is probably needed so the panel is current before reads. Comparing Texts() to an empty vector there also makes any unexpected messages show up in the failure output.